Exporting a picture into an existing .g1m archive that holds only that same picture (for example Pict 3 again) silently overwrites it without any warning. The user should be asked whether to replace the existing picture, and nothing should be written if they cancel.

Right now `inspectG1mTarget` reads the archive's groups and returns an Archive target whose `others` comes from `g1mfile::itemsBesidePicture`, the items outside the picture slots being written. The prompt logic treats empty `others` as harmless and picks Merge at once. But `others` is also empty when the archive holds exactly the pictures being written, so an existing Pict is replaced without notice. The target cannot tell "nothing else is there" apart from "only our picture is there".

I'll add a `replacesPicture` flag to `G1mTarget`. It is set by counting the files across all groups and checking whether that count exceeds `others.size()`. This assumes `itemsBesidePicture` gives one item per file, which I still need to confirm. Counting avoids a second lookup by picture name. In `chosenG1mWrite`, empty `others` with the flag set asks "Nahradiť"/"Zrušiť" and returns nullopt on cancel. Tests should cover an archive with only Pict N (flag true), one with only unrelated items (false), and an empty archive (false).